Several test fixtures each carry their own copy of the same helpers: one writes a setting into TA_CONFIGURACION by deleting and re-inserting it, another deletes a setting, and the grid-layout tests each re-implement the test font's width rule (X is 120 twips, every other character 60). The copies have already begun to drift in their comments and shape. These helpers should live in one shared place that all test files use, so the rules for the configuration table and the test font are defined once and stay consistent.

Right now the other-grids layout fixture has a static Ajusta that runs a DELETE on TA_CONFIGURACION by Clave, then an INSERT with Grupo 'PRUEBA', the key upper-cased, the value, and PoliticaNegocio 0. The articles-layout and common-class fixtures split this into Ajusta plus Quita. The totalizer fixture has only Ajusta. Both layout files also define a local Medida that sums 120 for 'X' and 60 for any other character, along with constexpr X = 120. So there are four copies of the configuration writer and two of the font rule, and their comments already read differently.

I plan to move these into the shared test helpers header, Ayudas.h, as AjustaConfiguracion, QuitaConfiguracion, MedidaPrueba and kAnchoX. Each test file then includes that header and calls the shared names. I keep Medida and X in this file as thin local aliases, so the many width expectations written as multiples of X and the calls to Medida stay the same. That keeps the change from touching assertions. The shared AjustaConfiguracion has to behave exactly like the removed copies: the DELETE matches the key as passed, the INSERT stores it upper-cased, and the value is passed through untouched. The " SI" case in the articles tests depends on surrounding blanks being kept, so the value must not be trimmed. Ayudas.h still needs a look to confirm it reaches AD() and declares the helpers with these signatures.

No new tests are needed. The point is that existing expectations still hold. One example is the work-order case where NoMostrarImportesEnOT set to SI hides the Cantidad column and gives its room to Descripcion, which should come out at (37 + 11 + 11 + 7) * X. Widths measured through MedidaPrueba should still match the old per-character sums.